Several source and test files no longer match the layout the project's formatter produces. Some calls are wrapped earlier than needed, and a few test lines run past the column limit. In this file that affects the band-splitting code in `rasterize` and the fallback call in `interpolate`. Every touched file should match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later changes do not pick up unrelated whitespace noise.

In `rasterize`, the band count `n` is a ternary on `extent(out.depth, 0) == 1` split over three lines. The per-band call to `vrel_render_rasterize_window` breaks its argument list at different points than the formatter would. In `interpolate`, the single-threaded `vrel_render_interpolate` call inside `call.check` is wrapped after `nullptr`, where the formatter instead moves the whole call onto one continuation line. Other files show the same drift in both directions. Skinning helpers and their `_isa` declarations, `skin_lbs_backward`, and the knn and closest-point backward calls wrap too early. Two test files go the other way, with lines too long for the limit.

I run the formatter rather than hand-adjusting line breaks, because hand edits would just drift again. The requirement is that no tokens change. The ternary keeps its condition and both arms, `cuttable` is computed as before, and every argument to `vrel_render_rasterize_window`, `vrel_render_interpolate` and the other entry points stays in the same order: context, output pointers, `nullptr` workspace and diag pointers. I check that the formatter only moves breaks and indentation inside these expressions and does not reorder includes or touch comments such as the band explanation above `H`. No new test is needed. The existing rasterize, interpolate, skinning, knn and PLY read tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.